Stage facts (which letters each stage uses, and which rounds belong to which stage) are copied as separate literals across the game, its bot and its tests. They can drift apart. They should come from one shared source, and the ring test helper should stop keeping its own copy of the stage-1 letters.

The test fixture's force_target sets a ring's target to a given letter. To find that letter's pick index, it searches a function-local static string "QWEASDZXC" with strchr. That is one more copy of the stage-1 letter set. The bot keeps its own copy in STAGE_LETTERS, and the round-to-stage arithmetic is repeated in current_stage and start_round. Now that a shared stages header exists with a stages table, the fixture should index into stages[0].letters and include battle/stages.h. Then a future change to the stage-1 letters also reaches the test.

I keep the same strchr-minus-base computation on the pointer, so pick indices stay the same as long as the table holds the same letters in the same order. That is worth checking, since the pick index depends on the order. The helper still assumes the letter belongs to stage 1. If it does not, strchr returns null and the index is garbage, which is no different from before. Existing ring tests that call force_target should pass unchanged, and they pin this down.